The decimal-versus-double add and multiply benchmark compares median wall-clock times. On a loaded machine this skews the reported ratios. A decimal run of about 15 ms is nearly always preempted for other work, while a double run of about 1 ms seldom is, so the ratio reflects machine load rather than the arithmetic. The ratios should reflect only the work done, so that the "at most 30x" target can be judged reliably whether or not the machine is busy.

Today report() calls benchtiming::medianSeconds with kRuns and four lambdas: double add, decimal add, double multiply and decimal multiply. The helper's name and the comment suggest the lambdas run in turn and the result is the median wall-clock time of each. That is fine on an idle box. But the decimal loops run roughly an order of magnitude longer than the double ones, so they are far more likely to span a scheduler preemption. Extra wall time then inflates t[1] and t[3] but hardly touches t[0] and t[2]. Taking the median does not fix this, because the long runs are preempted in most samples, not as outliers.

I want to time the calling thread's CPU time instead, using CLOCK_THREAD_CPUTIME_ID. That clock excludes time the thread spends descheduled. Process CPU time would also count other threads in the process, and this benchmark is single-threaded, so thread time is the narrowest fit. I plan to add a medianProcessorSeconds to BenchTiming.h that takes the clock id, so other benches can pick their clock, and call it with the same lambdas and run count. The old using-declarations for medianSeconds and seconds then become unused here, so they go. I still need to check whether other benches use medianSeconds before changing or keeping it. Thread CPU clocks are POSIX, so the build needs <time.h> and clock_gettime on every target platform.

The header comment should explain why processor time is used. A sanity check is that the ratios stay close to the idle wall-clock ones under an artificial background load.